Two behaviours of the NC control have no tests, and both need to hold. On a lathe, a turning cycle such as G71 is written to its own cycle file, and that file has to reach the card before the parser reads anything after it. A later G70 would otherwise write its own file in the same place. Separately, a text search started while a called subprogram is the current program should be refused with the control's standard message, and the search should not run. I want tests that pin down both behaviours.

So far this test file covers searching inside one coordinate system. It checks that each coordinate system keeps its own saved search block, and that a failed search leaves that block in place. Nothing here checks how the parser deals with cycle files while a stream is held up. Nothing checks what a search does when the current program is a called file rather than the loaded one. I'm adding one test for each. I will probably also need to review the controller code the tests exercise, to confirm it behaves as the tests expect.

For the cycle test I set up a lathe through the settings: machineType 2, the Y axis disabled, uvwIncremental, and the diameter and radius X-axis codes in Group22. I open card 0 and put the panel in manual mode with SetPanelMode(0, 2). Then I wait until currentMode() reads 2 and RotaryOpen() is false. With the rotary buffer closed, nothing can be sent, so a stream that has been started stays pending. The program has a G71 roughing pair and then a G70 finishing call on line 10. Once streamPending is set, the parser should hold. I check that parser_state is 0, that parse_line is still below 10, and that the current cycle file exists and its name contains "g71".

Proving that the parser does not move requires waiting a fixed time, so I sleep for 200ms after the pending flag appears. An Eventually on the condition I'm interested in would pass at once and show nothing. The sleep is a heuristic. If the parser were slow the test could still pass wrongly, but if the parser does run ahead, the test fails within that window. This is the only reason the file needs <thread>. Checking the cycle name, and not just that a file exists, matters because a parser that ran ahead to G70 would leave a different file in that place.

For the search test I open a small main program and write a subprogram O100.nc that contains the same word. Under the buffer lock for cs 0, I call it with CallProgramFile and make it currentProgram, the same state a running M98 call would leave. I install a search_progress callback that records each line it is asked about and returns 1. The search for "HERE" must return false and must never reach the callback, so the refusal happens before any scanning starts. The events must gain exactly one message, equal to NcStringText(6014). That is why the file includes the messages header. Comparing against the text lookup keeps the test independent of the wording. Counting from the size before the search makes sure no message from earlier in the test is mistaken for this one.

I also considered letting the search run through the called file. Its line numbers belong to the called file rather than to the loaded program, so a hit could not be matched to a line of the program the operator is searching. Refusing with the message is clearer. The test pins the refusal, the single message, and the callback never being asked for a line.